The server sources and tests don't follow one consistent formatting style. Trailing comments line up differently, namespace-closing comments have one space before them instead of two, and include order and line wrapping vary by file. The code should be brought uniformly in line with the project's formatting rules. Behaviour must not change, so that later diffs show only real changes.

In the OrderTerm header, the trailing comments on sql, params and nullsClause are padded to a column one wider than the formatter wants. The closing brace of qx::server is followed by a single space before its comment. The same happens in the BoundSql struct and the qx::sql namespace elsewhere. The test support files also sort the PasswordHash include out of order, wrap long calls by hand, and put one-liner function bodies on a single line. None of this is a bug. It is drift from a formatter configuration that was probably never applied across the tree.

I will run the formatter over the affected files rather than hand-edit them, so that the result matches what the tool will enforce from now on. The main risk is altering meaning, so I must leave string literals alone, especially the rendered ORDER BY text in the OrderTerms test, and the declarations themselves. Comment alignment is only whitespace, and the BoundSql and OrderTerm fields stay the same. No new test is needed. The existing tests, such as RenderedOrdersSplitIntoTermsWithTheirParameters, should still pass unchanged, which confirms that nothing semantic moved.